Session::start has two overloads, one for PlainWebSocket and one for TlsWebSocket. They are identical except for the connection type, so every fix to session startup has to be made twice and can drift. There should be one shared definition, with the same callers still working for both kinds of connection.

Today the header declares two static Session::start overloads that differ only in their first parameter, PlainWebSocket or TlsWebSocket. In the implementation file both bodies do the same two things. Each sets keep_alive(idle_timeout) on the connection, then forwards to SessionTasks<T>::start with the moved connection, request counter, reply_timeout and event sink. The only variation is the template argument, so the duplication is purely mechanical.

I'll turn the declaration into a member template over Connection and note in the header that it is meant for the two WebSocket types. I'll keep the definition in the .cpp rather than moving it into the header. That keeps SessionTasks and keep_alive private to that file, and explicit instantiations for PlainWebSocket and TlsWebSocket there will supply the symbols existing callers link against. Any other type will compile at the call site but probably fail to link. That is acceptable as the boundary, though a requires-clause could come later. Callers passing either connection type by value should resolve unchanged. A test should start a session over each connection type and check that the keep-alive option and idle timeout still take effect.